Compiling a tablature part allocates more than it has to. Every part builds its item and shape arrays from empty and keeps whatever spare capacity growth left behind. Once a part's grid lines go back to earlier steps, the compiler also records one step number per item. Large songs should compile with fewer allocations, and a finished part should hold no spare room in its items.

Today beginPart clears itemSteps_, and each part's TimelineItems packed_ and shapes_ grow from nothing. Their leftover capacity then stays with the finished part for the life of the timeline. Once itemsOutOfOrder switches to keeping steps, itemSteps_ holds one entry for each item added. finishPart counts them into playable + 1 buckets, clamping any step past the end to the last bucket. A grid line's items land on consecutive steps, so a run of first item, first step and count describes the same thing in far less memory. I'll add an addItemRun member and an ItemRun vector to replace itemSteps_. finishPart then counts each run over its steps up to playable, so counts only needs playable entries.

For the buffers, I'll keep spareItems_ and spareShapes_ on the compiler and move them into the part in beginPart. When the part ends, handOver keeps a vector whose slack is no more than an eighth of its size. Otherwise it copies the contents into an exactly sized vector and returns the big buffer to the spare slot. releaseIfLarge drops a spare buffer above 1 MiB so one huge part doesn't pin memory. I also reserve tailDurations up front. Tests should check that out-of-order parts still come out in step order, with each step's items in the order they were added. They should also cover items clamped past the playable steps, and consecutive parts producing the same output as fresh compiles.